In the model info dialog, the helper that applies the rule of a limit edit losing focus reports whether the object was one of the four limit edits. That result appears to serve no one and adds noise. It should simply apply the rule, or do nothing, with the same behaviour.

Today ApplyEditRule walks the 2×2 grid of m_limits. When `edit` matches one, it calls ApplyRule(band, high != 0) and returns true. Otherwise it returns false. I want it to return nothing, so the bool and the declaration's comment ("false when `edit` is none of them") go. Since ApplyRule is void, a matching edit can end in a plain `return ApplyRule(...)`, which is valid C++ in a void function and keeps the early exit. A non-matching object falls through and nothing happens, as before. The header comment changes to say "nothing".

The caller that handles the focus-out still needs a look: if it branches on the result, for example to decide whether to pass the event on, that logic has to change with it. I am also tidying the cell editor, which I'm reading only as nearby cleanup. A test should check that focus leaving each of the four edits applies the matching band/high rule and that any other object leaves the limits untouched.